When output is not a terminal, the ISO job writes a new log line every time the status text changes. Progress text such as "Formatting: N%." changes with almost every percent, so logs fill with near-duplicate lines. Progress should appear about once per tenth of the way, while every other status still gets its own line.

In CTerminalIsoView's non-terminal branch, draw() only skips a status that equals m_strLastLine. Any new percentage text counts as a new status, so it prints. SetProgressPos also calls draw() in both modes. I will gate the log on the decile of the computed percent. I add m_bPosSeen and m_nLastDecile, starting at -1, and skip when the status repeats or, once a position has been seen, when percent / 10 matches the last printed decile. Until then statuses such as the header still print freely. SetProgressPos only needs to redraw when m_bIsTerminal, because the log is driven by status changes. The class comment also needs updating.

The test should feed positions 0, 0, 1, 9, 10, 19, 50, 50, 55, 99, 100 and expect lines at 0, 10, 50, 99 and 100. The 99 line prints because it opens the tenth decile, and 100 forms its own.